Building a unit's script, value by value, needs the whole production batch today, although it only reads the template, the table's columns and rows with each unit's address, and the -g secrets. Because of this, the batch's steps cannot run as a pipeline in which each stage takes only what it reads. Also, whether a unit's own host name takes a line end is worked out again from the template's settings for every value, while it can be settled once, when the template is read. The scripts, values and manifest columns must come out exactly as they do now.

Today Template_count, Unit_own, Batch_values and Manifest_types all take a const Batch. From it they read the template's given settings, the table's columns and rows, the unit list with its hasMac flag, the -g types in batch.generate, and the secrets through Unit_secret. Batch_values also calls a local Host_lineEnd(batch) from inside its own lambda. Host_lineEnd walks the template's settings until it finds the host name, asks Script_misfitOf whether that host name must be last, and returns true when the template has no host name. The answer depends only on the template, yet it is recomputed each time a unit's line-read value is shorter than the setting's longest length.

The batch is being split into stage results: the request, the template, the units and the secrets. This file should depend only on those it reads. So Template_count takes the template. Unit_own takes the units and the secrets. Batch_values becomes Unit_valuesOf(tpl, units, secrets, u, values), and Manifest_types becomes Value_types with the same three inputs. The new name fits better, since the types are the slots of a unit's values and are not tied to the manifest. The header comment should now say that the script is made wherever a stage needs it, from inputs it only reads.

For the host line end, I could pass the template's given settings and keep Host_lineEnd here. But the answer belongs to the template, so I compute it once where the template is read and converted, and store it on the template as hostLineEnd. The own lambda then tests tpl.hostLineEnd. The reason comment moves with Host_lineEnd to the template reading. The note that a line of the longest length is read without its line end stays here, because that is the rule own still applies. Host_lineEnd must be evaluated after Script_readAll fills tpl.given, or the flag would always be true.

The unit's address no longer comes from a plain hasMac flag. The unit now records where its address came from, and a unit with no address yet may take the range's. So I use Unit_hasMac(unit) in both places where hasMac was read: choosing between the unit's address and the template's, and appending the address after the other settings when the template lacks one. I probably need to check that Unit_hasMac counts a foreseen range address as present at every stage that builds values. Otherwise, an image checked before issue could differ from one written after. Secrets move from batch.generate to secrets.types, with Unit_secret taking the secrets. The order of columns first, then -g, then the address must stay the same so that slots line up.

Other changes follow. Every caller of Batch_values and Manifest_types, likely in checks, issue, write and manifest, must pass the split inputs. The template reading must set hostLineEnd. Unit_secret's signature changes elsewhere. The header's declarations must match the new names and parameters.

A test should pin down that a unit's values, slots and fromTemplate flags are unchanged for a template with and without a host name. It should cover a template whose host name has no line end and so must end the script, where the unit's host name is stored without one. It should also cover a unit host name of exactly the longest length, which gets no line end. For a table column or -g type that the template already gives, the test should check that the value replaces the template's in place rather than being appended. Value_types should return the same order as the slots Unit_valuesOf fills. A unit with an address and a template lacking one should end with the address at slot 0.